We have no test showing that the extension handles a driver notification by its message number alone. The driver can post 1224, 1226 or 1227 with any lParam it likes, and a card can be served under a socket other than its section number. We want to confirm that the stop-then-warn behaviour and the card-removed warning do not depend on either parameter, so a driver that fills in lParam does not break notifications.

Today the simulator's notification posting always sends an lParam of 0, and wParam carries the socket the card is served under. So every notification test only sees lParam zero, and none covers a card whose socket differs from its section. The existing Notifications tests show that a running experiment is stopped before the overflow warning, and that other message numbers go to the default procedure. Nothing checks that the handler ignores lParam and the socket. I want the simulator to post with a chosen lParam. I'll add a PostNotificationParam control beside the existing one and have both go through one helper, so the plain call becomes the lParam-0 case. That avoids maintaining two copies of the posting code.

The test starts two cards. Card 0 is plain. Card 2 has socket_cell = 0xFFFF0001, which probably puts it under a socket other than 2. For each card and each lParam in a spread of values (1, -1, 0x7FFFFFFF, 1224, 0x12345678), it first posts 1227 and 1226 while the experiment is running and pumps. It expects exactly StopExperiment followed by one overflow warning. Then it posts 1224 and expects a single event starting with the card-removed warning prefix. Using 1224 as an lParam catches a handler that mistakenly reads the message from the parameter. The negative value catches sign handling.